The expandable list box has no guard on heap use during rendering. Once a list with markup links, a child item and a selection has settled, drawing one more identical frame should allocate no heap memory at all. A test should pin this down so per-frame churn cannot creep back in unnoticed. It matters because lists redraw every frame.

I want a check that steady-state rendering of `UI_clsListBoxEx` does no heap allocation. Any string building, vector growth or cached-layout rebuild done per frame would show up as a nonzero allocation count. I will fill the list with ten rows carrying `<l:...>` link markup whose link data is long enough to defeat small-string storage. I will add one child under "K9" and select item 3, so the parse, expand and highlight paths all run. Three warm-up frames through `RenderFrame` at (20, 40) let lazy caches and first-use buffers settle. Only then do I sample `AllocationCount()`, render once more and expect the difference to be zero.

A warm-up is needed because first-frame allocations are legitimate. Measuring a single later frame isolates true per-frame cost. The helper comes from `ui/core/AllocationCounter.h`. I probably need to confirm it counts global operator new across the toolkit. The plain list box gets the same kind of test, so both list types are held to the same standard. If the new test fails, the render path itself needs fixing, not the test.